When a window-layer test compares rectangles, points or sizes and the comparison fails, the output should show the numbers: a rectangle's four edges, a point's x and y, a size's width and height. This matters most for the docking tests, which check many bar and frame positions. Every test of the module should print these values the same way.

The shared test-support header gives every test in the module a QApplication, a message recorder and event-loop helpers, but it knows nothing about CRect, CPoint or CSize. A failing EXPECT_EQ on these values probably falls back to gtest's generic byte dump, which makes a wrong position hard to read. The new docking tests compare many bar and frame rectangles, so this is about to matter a lot. I will declare PrintTo overloads for the three types in this header and define them in its source file: a rectangle as (left, top, right, bottom), a point as (x, y), a size as cx x cy.

I put the declarations in the shared header rather than inside each test file. If one test file defined its own printer and another relied on the default, the same type would print differently depending on the file, and that could break the one-definition rule. The header needs CRect.h for the types and <ostream> for std::ostream. Whether gtest finds these printers by argument-dependent lookup probably depends on the namespace these types live in, and I still need to check that.